In the receipt preview, the info line's "receipt N shown" and the Save button follow only the scroll position. With the Commands panel open and a row selected, the paper marks that row's drawing, yet the info line can name a different receipt and Save can write that other one. This is easy to hit when zoomed in and scrolled to the end while an earlier row is selected. When a row is selected and its receipt is still kept, the info line and Save should both use that receipt. Otherwise they should keep following the view. The user should always save what they are looking at.

Today three places in ReceiptPreview ask Paper->shownIndex() which receipt is "the" receipt: infoText for the "receipt %1 shown" part, updateInfo for enabling SaveButton, and SaveButton_Click for choosing what to save. Separately, updateMark looks up the selected Commands row. It takes the current sequence from the panel and finds its TraceEntry in the paper's trace. It picks the receipt that entry drew on (the first region's receipt, or entry->receipt if nothing was drawn) and marks that region on the paper. The two paths never meet. The mark can sit on receipt 69 while shownIndex points at 70. The user then reads "receipt 70 shown" and saves 70, though the highlighted command belongs to 69.

The cause is simply that the selection is not consulted. The fix is to have one notion of the receipt in view. It should be the selected row's receipt when there is one, and otherwise shownIndex. I do not want to copy the lookup a second time, so I will pull the part of updateMark that finds the entry and its receipt index into a helper, selectedEntry. It returns the entry and writes the paper index. It returns null when there is no trace, no current sequence, no entry, the panel is not visible, or the receipt is no longer among the kept ones. updateMark then uses it and clears the mark on null, as before. A small receiptInView returns the selected index or falls back to Paper->shownIndex(). The alternative I considered is pushing the selection into PaperView so that shownIndex itself follows the mark. That mixes a panel concern into the view. It would also fight the view's own scroll-driven shown receipt, which the info line still needs when nothing is selected.

Edge cases. A row whose receipt has scrolled out of the kept set (only the last receipts stay) must not win. The loop over Paper->receiptCount() only matches kept numbers, so it falls back to the view. A hidden panel must not count either, and isVisibleTo(this) covers that. The index is written only when an entry is returned, so callers start from -1. SaveButton_Click calls redraw() before asking, so the index refers to the current paper.

Now more events change the answer. Selecting another row changes the receipt in view, so the currentChanged handler must call updateInfo as well as updateMark(true). Toggling CommandsCheck makes a selected row stop or start choosing the receipt. That handler needs updateInfo too, or the info line and Save's enabled state go stale. updateInfo already refreshes on shownChanged for the fallback path.

The header needs the two new private declarations and a forward declaration of TraceEntry. The PaperView side is also moving to "the receipt at the middle of the view", with Home and End forcing an update even when nothing scrolls. That matters for the fallback cases.

A test should fill the roll past what is kept: write 70 receipts and wait for 50 kept. Then check, through both the info line text and the Save dialog title ("Save Receipt N"), that with no row selected Home gives the oldest kept (21) and End the newest (70) at fit-to-width. At 200 % with a row selected, the row's receipt must win. Row 21 after Home should give 21. Row 69 after End should give 69, not 70, which is the case that is wrong today.